On arm64 machines the 256-bit Rijndael cipher always falls back to the portable implementation. Most arm64 CPUs have the ARMv8 Cryptography Extension with hardware AES round instructions, and that speed goes unused. We want an accelerated arm64 path alongside the existing x86 AES-NI and VAES ones. The default should pick it automatically when the CPU supports it. It should be possible to force it or name it the same way as the other paths. It should be refused cleanly on CPUs or builds that lack it.

The dispatcher is a table of path_ops (single block, many blocks, CFB chain), one per cipher_path. ops_for maps a path to its ops and falls back to portable_ops by default. best_supported tries vaes and then aesni, and cipher_path_name names each path. cipher_path_supported checks CPU features with cpuid or __builtin_cpu_supports, but only under OSTREL_CIPHER_X86. There is no arm64 entry anywhere, so an arm64 build can only run the portable code.

I'll add an armv8 enumerator and an armv8_ops entry backed by the new armv8_* block, blocks and CFB functions, the entry and functions guarded by OSTREL_CIPHER_ARMV8. It goes last in best_supported's list, after vaes and aesni. No CPU has both x86 and arm64 paths, so the order only matters within one architecture. For detection I'll use getauxval(AT_HWCAP) & HWCAP_AES rather than reading ID_AA64ISAR0_EL1 directly. That register read traps on kernels that don't emulate it, while the kernel's hwcap is always readable. This needs <sys/auxv.h> under the same guard. cipher_path_name gets an "armv8" case. Unlike vaes, which borrows the AES-NI chain, armv8 uses its own CFB chain.

Other pieces move with this. The shared permutation header drops its x86-only namespace name, because AESE applies AddRoundKey before ShiftRows and SubBytes, and a key permuted the same way still commutes. all_cipher_paths gains armv8. The per-path test macro should iterate only the paths this build has, so foreign-architecture paths don't show up as skips. The CFB implementation tests should cover the paths that own a chain, which means dropping the separate vaes chain. The path-choice tests should pin down three things: the default is the fastest supported path, counting armv8 as slowest; forcing any unsupported path returns -1; and the active path stays unchanged after that refusal.